In the walk tests, when the unit hangs up (after a session ends, in the "the car hangs up" step, or during a park-in with the window left), it only drops its link. It never comes back as a fresh unit for the next link, the way a car that ends its session or a unit that drops its link already do. Later steps then run against a stale unit. The hang-up should model a unit that is still in reach and reconnects anew.

Today the sessionEnd timer, the "the car hangs up" step and the park-in start that leaves the window all call unit->hangUp() directly. That ends the link, but the walk keeps the same unit object. The other ways a link ends already bring in a fresh unit through replaceUnit(), and this is what a car ending its session or a unit dropping its link looks like. So a hang-up leaves the walk in a state that doesn't match reality, and steps after it exercise a dead unit instead of the next connection.

I'll put the two calls, hangUp() then replaceUnit(), into one helper, unitHangsUp(), and use it at all three call sites. That is better than adding replaceUnit() at each site, because a site can't then forget it. I still need to check that replaceUnit() is safe to call from inside the timer callback after invalidate(). Tests should show that after a hang-up, answerAndSettle(), settle() and windowBack() work against the new unit.